In our GoogleTest compatibility layer, a parameterised suite that never yields a test passes silently. This covers a TEST_P with no instantiation, an instantiation with an empty value list, and a typed suite that is registered but never instantiated. GoogleTest reports such suites with a failing test so a forgotten instantiation gets noticed. We want the same behaviour here.

GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Suite) should suppress that report for the named suite. Today it does nothing. Like GoogleTest's, it should be accepted only at namespace scope. Without this, missing coverage goes unseen and suites ported from GoogleTest behave differently.

Right now ParamSuite<Fixture> keeps its patterns and its instantiations, and each pair registers once the later of the two arrives. A pattern that never meets an instantiation registers nothing, and nobody notices. The same happens to an instantiation whose ParamsOf has no values, because expand loops over zero values. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST expands to a plain static_assert(true, ""), with a comment saying there is nothing to allow. That comment stops being true once uninstantiated suites are reported.

I need a per-suite record that the run can inspect after static initialisation. It holds the suite name, the source place of its first TEST_P or non-empty instantiation, whether it is typed, whether it has tests, and whether any instantiation generated a test. add_pattern sets has_tests. add_instantiation sets generated only when the parameter list is non-empty, so an empty generator still counts as "gave no test", as in GoogleTest. I create the record lazily through a use() helper that caches a pointer in ParamSuite. The first caller's SourcePlace becomes the reported location, and each fixture gets at most one record. The records are meant to live as long as the program, so the cached pointer only stays valid if the out-of-line value_suite_use keeps them at stable addresses, probably in a deque or behind unique_ptr. That still needs a look when I write it. One catch is that use() reads suite_, so suite_ must be assigned before use() is called. Both add functions already do that first.

Typed suites do not go through ParamSuite. REGISTER_TYPED_TEST_SUITE_P calls note_typed_suite, and register_type_parameterized calls note_typed_instantiation, which may run first because the instantiation can live in another translation unit. Both must find or create the same record by name. The run side then emits GoogleTest's failing test for any record that has tests but was never generated, and skips names passed to allow_uninstantiated. Allow calls can arrive in any order relative to registration, so that check has to happen when the run starts, not at static-init time.

For the allow macro I keep GoogleTest's namespace-scope restriction. An empty namespace declaration fails to compile inside a function or class, and a static const int initialised from allow_uninstantiated does the registration. The variable name takes __LINE__ through GTEST_LAYER_CAT so that repeated uses in one file do not collide. I prefer this to a static_assert trick because it both enforces scope and records the allowance in one statement. I considered marking allowance on the fixture type instead, but the macro takes only the suite name, which may not even be visible in that TU.

Tests should pin down several cases. A TEST_P with no INSTANTIATE produces exactly one failing test that names the suite and its location. An instantiation with an empty value list does the same. A TEST_P with a non-empty instantiation produces no report. Allowing the suite removes the report, whether the allow comes before or after the TEST_P. A registered typed suite with no instantiation is reported, and one instantiated from another TU is not. Using the allow macro inside a function should fail to compile.